The coverage check for the German dictionary only prints the phrases it lacks and always passes, so a new text added without a German entry slips through unnoticed and appears in English in the German window. The check should fail and name every phrase that has no usable German entry. That includes an entry whose "%s"/"%d" conversions don't match the phrase and a phrase the dictionary file cannot hold.

Right now the test gathers the phrases from the sources and checks each one by comparing TranslatePhrase(phrase) with the phrase itself. It writes the misses to std::cout and records a count property, but it never asserts on them, so it cannot fail. Making it fail with that comparison is wrong in two ways. A real translation spelled like the phrase ("Name") would be counted as missing. An entry whose conversions differ is counted as missing only because TranslatePhrase deliberately falls back to the phrase. So I'm splitting the lookup out into a Translator::Knows. It returns true when the entry exists and its FormatConversions match the phrase's. TranslatePhrase is then built on it, so the two can't drift apart. The test uses Knows, collects the misses into one string, and puts that in the message of an EXPECT_TRUE(missing.empty()). The iostream include goes away.

Once the check is strict, phrases the file format cannot store will fail, such as ones that contain a line break or start with blanks. The tool-runner prompt and the copy-error question each embed "\n" inside one ${...} phrase, so I'm splitting them into separate phrases with the line breaks outside. Other such phrases probably exist and need a look. The translator's tests should pin down Knows: false for an absent phrase and for a format whose conversions differ, true for a matching format, and true for a translation that equals the phrase.